Two test files each carry their own copy of the little-endian byte writers and the RIFF/WAVE header builder used to make test sound files. The copies already differ: one takes a format tag and derives block alignment from the bit depth, the other hard-codes 16 bits. I want one shared WAV-building helper in the test support code, so the headers cannot drift apart.

Right now this file defines its own Put16 and Put32. DeviceFormatWav builds a 44-byte-style header by hand. It writes "RIFF", the size 36 plus the sample bytes, "WAVEfmt ", and a 16-byte fmt chunk with PCM tag 1. It uses syslib::kSoundChannels and syslib::kSoundRate, and a block size of channels times 2. The other sound test has an almost identical Put16/Put32 plus a MakeWav taking rate, channels, bits and an optional formatTag. I'll move Put16, Put32 and MakeWav into a shared test-support header next to tempdir, in the testsupport namespace. The general MakeWav is the one worth keeping, because it already covers the device format. With bits set to 16, channels times bits over 8 equals the old kBlock, so the bytes DeviceFormatWav returns should stay identical.

DeviceFormatWav stays as a thin wrapper, so its callers and its device-format meaning don't change. This file still uses Put16 directly, probably in PatternSamples, so I pull that name in with a using-declaration. Put32 is no longer needed here. The other test gets using-declarations for MakeWav and Put16. Its default formatTag argument must carry over into the shared version, since that test probably passes non-PCM tags. No new test is needed. The existing playback and format-rejection tests are the check that the shared builder produces the same headers as before.